The base pan/tilt protocol class still exposes a public capture-state query and a protected serial-pause helper that no protocol appears to use any more. They widen the class's interface for nothing and invite new code to lean on them. The class should offer only what protocols actually need.

CPtProtocol exposes two leftovers. IsCapturing() publicly reports whether m_bCapture is set. Pause(ms), flagged in its own comment as rarely needed, sleeps through platform::SleepMs only when not capturing. As far as I can tell, the derived protocols now do their pauses inside an Out and end packetless operations with NoPacket(), so both helpers are dead surface. Keeping IsCapturing() public also lets outside code branch on internal capture state. I will delete both declarations and the Pause definition rather than mark them deprecated, since leaving them callable defeats the point.

I still need to grep every derived protocol and every host caller for IsCapturing and Pause. A clean build proves nothing remains. While I am in the derived classes, I will comment on why CPtCyberScan shows the "[CPtCNB_SMART]" tag, so nobody "fixes" it. Behaviour should not change, so the existing capture-length tests should still pass unchanged.